Every form POST is currently sent at most once. When a kept-alive connection that the server has already closed gets reused, even a harmless read such as a feed, list, profile, counter or search fails with a lost-connection error. The user sees an error for a call that could simply have been asked again. Forms that only read should get one more try on a fresh connection when their connection closes unanswered. Writes must still go out only once, and they should avoid connections that have been idle too long, so the risk of hitting a stale connection drops.

Today `POSTSharingReply` builds a form request with headers and the manager's time-out and hands it off with neither `sendAgainIfUnanswered` nor `maxConnectionIdleSeconds` set. Under the transfer layer's rule, that means a POST is sent once: if the connection closes before the reply, the caller gets the lost-connection error. That rule is right for writes, because the server may already have acted. It is too strict for reads, which fail whenever they land on a kept-alive connection the server dropped as the form arrived. GETs are already asked again in that case, so reads are being treated worse than they need to be.

The caller knows which kind of call it is making, so I'll let it say so. `POST` and `POSTSharingReply` take a form kind that defaults to a write. Existing callers keep the once-only behaviour unless they opt in. For a read, I set the request's `sendAgainIfUnanswered`, which leaves the single retry on a fresh connection to the transfer layer. For a write, I set `maxConnectionIdleSeconds` from a connection policy that the manager reads from settings at construction and that tests can replace. I prefer this to retrying writes at this level, since a resend after a close can duplicate a server action. The server-call wrapper has to map its catalogue's read/write classification onto this kind. How complete that catalogue is still needs a look.

The tests should pin down five cases, each preceded by a successful read whose connection the next call meets when connections are kept alive. A read closed once on a fresh connection reaches the server twice and succeeds. The same holds on a kept-alive connection. A read closed twice reaches the server twice and fails with the lost-connection error. A write closed once, on either kind of connection, reaches the server once and fails. In every case the callback runs exactly once and on the main thread.